A player who cannot see the screen gets almost nothing from the puzzle today. The board window exposes no helpful name or description. Presses produce no spoken feedback: a refused move, a successful slide, or the verdict all pass in silence. The result window's text pictures are read as nothing.

The program should tell such a player what every press did, from before the first game through the verdict and back to the board. Keys B and C should read the board row by row and the move count with par. The accessibility tests should hold all of this in place.

The accessibility test already asks every control of every window to answer, and it reads the slots, the move counter and the result message across both access routes. It never looks at the board window's own client object, though. It does not check the result window's pictures. Nothing in it listens to what the program says while it plays, so a silent game passes. I want to extend the existing test and add two new ones, so that each of these behaviours is pinned down from the outside, the way a screen reader experiences it.

For the board itself, I read it from the window and expect a client role named "Plumaro Puzzles". Its description should begin with "Puzzle 1, 0 moves, par 17. The arrow keys move the birds". I check only the start with rfind at position 0, because the rest of the help text may still be worded differently later. I also expect 10 children, which are the board's controls. In the result window, the second picture should read as a graphic whose name is the words of its lettering, "You can accomplish your task in fewer moves. Please try again".

To hear announcements I need a listener in the test support code. It hooks EVENT_SYSTEM_ALERT out of context for the program's process and reads each alert's name through AccessibleObjectFromEvent, as a screen reader would. That tests the real path and avoids poking at internal state. Reading an object pumps messages, so a later alert can arrive while an earlier one is still being read. The hook therefore reserves its slot before reading, which keeps the order. If nothing comes, next() returns "(silence)", so a missing announcement fails the comparison with a clear value instead of hanging. The hook needs COM on a thread that pumps messages. That is why each new test brackets its BoardPlayer in its own scope and only calls CoUninitialize after the listener and player are gone.

The first new test walks through a full game:
- An arrow pressed before any game should say "Choose a puzzle from the File menu".
- Choosing puzzle 1 should announce the empty slot's row and column.
- Down with no bird above should say so.
- Clicking slot 4 should say bird 3 is not next to the empty slot.
- For the solver's shortest solution, each slide should say the bird, its direction and the running count, with "1 move" singular and "moves" otherwise.
- The verdict should be spoken in full.
- After the result closes, the board should report the finished game with par, and focus should be back on the board.
- A further arrow should say the game is over.

The second test covers B and C on puzzles 1 and 2. I make three moves, then drain the four alerts: one for choosing the puzzle and one per slide. I build the expected row reading from what the player sees. It skips slots that are not visible, writes "empty" for the empty one, strips the "Bird " prefix from names, and ends each row with a period. C should then say "3 moves, par" with 17 or 23.

On the program side this probably needs a few things. The board and the result window each need a client object that can carry an announcement element. The result pictures need subclassing to answer WM_GETOBJECT with their words. The verdict should be posted after the window shows, so readers speak the window first. There should also be a par lookup per puzzle. Some of those pieces still need a look as I wire them up.